There is no way to bring calendar or contact files into the agenda except through the program's own commands. Dropping .ics or .vcf files on the main window does nothing. Starting the program on a file, as a file manager does, does not import it either, whether a copy is already running or not. Wanted: dropped or passed files are imported, with one message that summarises each file and names any file that was skipped because it is not .ics or .vcf. The page on screen is then shown again with the new data, and contacts are reloaded.

Today the tests for the main window cover following links, the week view and the event editor, but nothing covers files coming in from outside. Users expect to drag an exported calendar or address book onto the window, or to double-click one, and have it land in the agenda. I want tests that pin this behaviour down from the user's side, and the program has to grow to meet them.

For dropping, the window should own a file drop target, and the embedded browser should have one as well, because files dropped over the page would otherwise be handled by the browser itself. The test reaches the window's target as a wxFileDropTarget and calls OnDropFiles directly with three paths: a calendar, a contact card and a plain text file. The calendar holds a single event on 15 January 2024 and a weekly series of four that starts Monday 8 January. The week shown is week 3 of 2024, so both "Dentista" and one occurrence of "Yoga" should appear once the page has been rebuilt. I check this through the browser's text content after LoadCount goes up. I keep the checks on the message tolerant by using substrings. The message must contain "path: events: 2 added" for the calendar and "path: " for the card. Unsupported files are listed under "Ignored (only .ics and .vcf files are imported): ". Exactly one dialog must appear, so the import reports once and not once per file.

Contacts need their own care. The contacts model keeps a ListLoaded flag, and after an import it must be cleared so that the list gets read again. The test sets it to true before the drop and expects it to be false afterwards.

Starting on a file has two cases. If a copy is already running, the later copy should pass its arguments to that copy and exit with status 0, rather than open a second window over the same data. The running copy then imports the files and reports them, and the weekly series then exists in Repeats() with the title "Yoga". If no copy is running, the first copy imports its arguments once it is up. After Contacts()->Check() there should be exactly one contact. Both cases probably share the import path used by dropping, so that the messages read the same way. I still need to check how the existing single-instance and argument plumbing in the program works before I wire this in.

The temporary files live in a small fixture that writes them with CRLF endings, as real exports have, and removes the folder afterwards. The text file exists only to exercise the case where a file is skipped.

The existing weekly-repeat editor test also needs touching. The DialogAnswerer would probably close the event editor itself, since that editor is a wxDialog, so I tell it to leave EventEditorWindow instances alone. The accented title is better built with wxString::FromUTF8, because converting a narrow literal depends on the locale and could mangle "lunedì".